The tests that check how the table source parser rejects bad input are spread over eight separate tests and a shared helper. Several of them change the same copy of the lines step after step, so one case silently depends on the case before it. Adding a new mistake means writing more setup by hand. I want every rejection in one place, each case starting from the valid lines, and a failing case that says which one it is. The checks must stay the same: no tables, the error names the right line, and the message says what was wrong.

Today each rejection test gets `ValidLines()`, calls `Replace` on the line that starts with a given prefix, and passes the result to `ExpectRejected`. That helper parses, expects no tables, checks that the error starts with "test.txt:<line>: ", and checks that the message contains a given part. The flow is always the same, but it is written out more than twenty times in `RejectsAWrongFieldCount`, `RejectsADuplicateCodeInAList`, `RejectsAByteOutOfRange`, `RejectsOtherMistakes` and the rest. The literal-bytes rejection is tacked onto the end of `StartupGlyphTextsAreLiteralBytes`.

The bigger problem is that some tests do not reset. `RejectsAByteOutOfRange`, `RejectsAnUnknownLetter` and `RejectsADuplicateRowName` call `Replace` on a vector that an earlier step already changed. That works only because every step overwrites the same line. The startup-glyph check is the same: it replaces the line `3 "{11}"` that the test itself wrote. If the first step's edit ever changes the line's prefix, the next lookup can hit the wrong line. I want each case to start from `ValidLines()` fresh.

So I'll write one test, `RejectsMistakesWithTheirLine`, that loops over a vector of cases. Each case holds four things: the start of the line to edit, the replacement text (empty means drop the line), the part of the message expected, and, if needed, the start of the line the error should name. The loop replaces or erases the line, parses, and makes the three checks inline. A `SCOPED_TRACE` of the new line, or "without <start>" for a dropped line, tells me which case failed. This is better than keeping `ExpectRejected` and only deduplicating the calls, because the cases can't leak state into each other. Once the loop does the checks, the helper has no other caller, so it goes. `Replace` stays, since the startup-glyph test still probably uses it for its good-path part.

The dropped lines need care. When row 6 is left out, the error names the line that now starts with "7 ". When row 189 is left out, the error names `[glyphs]`. That is why the named line must be looked up after the edit, not before. The old "no list sanskrit_99" case popped the last line and expected the new last line. I'll write it as dropping the `sanskrit_99` line and naming the `dev_natraj_itr` line, which is probably the line before it. I still need to confirm that holds in `ValidLines()`. The literal-bytes case now looks for `3 "`"` in the fresh lines instead of the `{11}` line the earlier test wrote. I need to check that this prefix is unique there. One message, "row 5 appears twice (first on line 7)", carries its own line number, so it depends on the line layout of `ValidLines()` just as before.

The `Case` struct relies on a default member initializer for `at` together with brace initialization. That is fine for an aggregate in the standard we build with. Cases that name the edited line just leave it out. Continuation-line cases, such as `  58 60` becoming `  43 60`, are ordinary replacements and fit the same form.

The test should pin down the same three checks for every case: no tables, an error that starts with the exact file and line, and a message containing the expected part. The cases themselves stay the same as before; only their setup changes to a fresh start each time. Other test files are being merged in the same spirit, so this file follows the same pattern.